In the run-line dialog, typing into the editable Type or Position box can give something other than what was typed. A prefix such as "S" gets auto-completed to a list item like "Scroll", and a word typed and confirmed with Enter may be added to the list as a new entry. The tag should contain exactly the typed text, and the lists should stay fixed.

ComboBoxType and ComboBoxPosition are editable QComboBoxes that keep Qt's defaults. An editable combo gets an inline completer, so typing "S" fills in the rest of a matching item, and the tag ends up as "^run:Scroll..." instead of "^run:S...". The default insert policy also means pressing Return on a new word like "Bounce" adds it as a fourth Type item. The image dialog's format box and the site browser's address box have the first of these problems; their insert policy is already NoInsert. I'm fixing them in the same way there, so all editable combos in the project behave alike.

Rather than intercepting text changes, I'll set the completer to nullptr and the insert policy to NoInsert on both boxes. That turns both behaviours off at the source. The tests need to pin down two things. First, a typed prefix "S" with position left and "1" in the field after it produces "^run:S:FFFFFF:left:1:000000^Hi^". Second, typing "Bounce" and pressing Return yields a tag starting "^run:Bounce:" while Type keeps 3 items and Position keeps 2. Return may already accept the dialog, so the test should press OK only if the dialog is still visible.